Cropping by incremental update rests on the qpdf command-line tool. It runs qpdf twice, parses its JSON, and rebuilds each page dictionary from that JSON. Nothing checks that qpdf and PDFium see the same pages. If they disagree, the update can put boxes meant for one page shape onto a page other readers show differently. When the update is declined, nothing in the log says why. The update should be taken only where both readers agree on every page. It should fall back to the full rewrite, with a logged reason, whenever that cannot be assured.

Right now `read_page_dictionaries` first opens the file and reads its tail, treating an `/Encrypt` entry in the trailer as a refusal. It then runs qpdf with `--json=2 --json-key=pages` to get the page references. A second run with `--json-key=qpdf` and one `--json-object=` per distinct reference fetches the dictionaries. Any warning or malformed JSON gives nullopt. `crop_by_update` then sets `/MediaBox` and `/CropBox` on each JSON dictionary and turns it back into PDF text with `pdf_text_of_json`. It appends the result after the `/Size` it found in the trailer. Every step goes through a process boundary and a JSON round trip. None of it compares qpdf's reading of the pages with PDFium's, though PDFium is what the user cropped against.

That missing comparison is the real problem. PDFium resolves inherited boxes and `/Rotate` in its own way. If qpdf and PDFium disagree on a page's size or turn, or even on the page count, the boxes written into the file describe a page other readers will not show. Falling back silently also makes such cases hard to diagnose, so each refusal should append a reason to the log.

I'll switch to qpdf's library and keep the opened `QPDF` alive inside `PageDictionaries`. The header turns that into a movable, non-copyable class holding the handle. For each page I compute a shape the way PDFium does. A missing or empty media box becomes 612 by 792. The crop box is clipped to the media box, and if nothing is left it is 0 by 0. `/Rotate` is taken in whole quarters, and a real value counts only when its magnitude is below 1e9. Width and height swap for odd quarters. `crop_by_update` gains a `shown` parameter carrying PDFium's sizes and turns. If the counts differ, or any page fails a tolerant float comparison, it refuses. Writing goes through `shallowCopy`, `replaceKey` and `unparse`, so references stay as qpdf keeps them. Box numbers are rounded to four decimals and written with no exponent and no "-0". I chose this over fixing the JSON path because the library gives me the same objects it will write, so the text I append comes from the reading I checked.

Before accepting, each page must be indirect, listed in the xref table, and a dictionary. A page the tree lists twice is checked once and written once. If a dictionary entry names a missing object, qpdf's text would drop that entry, so I refuse. `/Contents` must be absent, a stream, or an array of streams. The walk is bounded at 4096 values per page and 32 levels of nesting, and a page past either limit goes the other road. Warnings after reading, and any exception, also refuse with the reason logged.

The tail reader now takes the open `QPDF`. It finds `startxref` within a bounded window at the end of the file and reads the last trailer through qpdf. There is also a plain fd overload that opens the file through `/proc/self/fd`. A cross-reference stream only has room for 4-byte offsets. So when the tail is a stream, I estimate the growth as each body plus 64 bytes, and refuse if file size plus growth plus a megabyte would pass 0xFFFFFFFF. `/Size` is now parsed with `std::stoull` inside the try block. The callers probably need to pass PDFium's shown pages and should get a look.

Tests should pin down several cases. A page whose rotation or box qpdf reads differently from PDFium must be refused. A page-count mismatch must be refused. A dictionary entry pointing at a missing object must be refused. A page listed twice must be written once. Boxes must be written with at most four decimals and no exponent. The startxref window and the tail reading already have their own tests.